Long messages in the message dialog, such as a server's or a database file's one-sentence explanation, are wrapped in the narrow default measure. They come out as a tall, skinny column of two-word lines that is hard to read. Such sentences should read in a few lines of a wider box. Short messages, including multi-line ones whose line breaks are their own, must keep exactly their current size.

Today the constructor measures the text with `boundingRect` at `measureWidth` and word wrap. It widens only in two cases: when a single word is longer than the measure, and when the text is too tall for the screen. A sentence that fits on screen but wraps into many short lines therefore stays a narrow column. I want to count lines at a given width, rounding the height by `lineSpacing`, and compare that with the text's own line count from its newlines. I widen only when the narrow wrap exceeds a small line limit and adds at least three lines beyond the text's own. That leaves a short multi-line list like "Faltan Datos" untouched. I grow the width in 10-pixel steps up to a cap and stop at the narrowest width that holds the text within the limit, or within its own line count if that is larger. Then I store the result in `m_measureWidth`. I pick the narrowest such width rather than jumping straight to the cap so the box doesn't grow wider than it needs to be.

The long-word check must now compare against `m_measureWidth` rather than the original `measureWidth`. Otherwise an already widened text would look "too wide" and be remeasured needlessly. The header needs the line limit and the wide cap as public constants so the test can use them. The test should pin down several things. A long Spanish sentence must end up wider than 95 and no wider than the cap, within the line limit, with 10 pixels less taking another line. The box size must follow the measured rect. The short messages must keep their narrow-measure width and height exactly.